Desired-twin handling can get stuck or act on stale assumptions in a few cases. When a full twin arrives with no desired section, or with a desired section but no `$version`, any version waiting for that twin keeps waiting, even though asking again would return the same document. The full twin that the client fetches by itself after its link returns also goes unrecognised. And an already started FOTA job is reused for a version even when the "fota" object now differs. Waits should end visibly with a warning, and job reuse should match what the document actually asks for.

Today, in `Azure_Cloud`, a full twin that lacks a desired object calls `desiredOrder_.fullTwinWithoutDesired()` without checking the result. That happens both in `onTwinGet` and on the full-twin path of `desiredStatusOfUpdate`. A desired object that lacks `$version` is handled less consistently. `desiredStatusOfUpdate` logs and returns a failure status but tells the order nothing. `onTwinGet` logs "Aborting" and simply returns. In both no-version cases, whatever version waits for a full twin is never released. The order would probably keep wanting the twin and asking for it, and every answer would look the same.

My fix is to treat "no desired" and "no version" on a full twin the same way. I'll put this in one small helper in the anonymous namespace. It calls `fullTwinWithoutDesired()`, which now returns the version whose wait it ends, or a negative number when nothing waited. When a wait ends, it logs a warning so the dropped version shows up in the log. I call the helper from all four places. On the update path, the no-version case only calls it when `fullTwin` is set. A patch without a version is a different situation and should not end a wait meant for a full twin.

The second issue concerns the client. Whenever its link comes back, the client requests the full twin on its own, and that answer arrives through `onTwinUpdate` with state COMPLETE, not through `onTwinGet`. The order now keeps a separate flag for that outstanding request, raised in `linkReturned` from the second link onward. So inside `onTwinUpdate`, under `desiredMutex_` and before judging the payload, I call `desiredOrder_.clientTwinEnded()` whenever the state is COMPLETE. Clearing it first matters. Otherwise the judgement of that very twin would still count the client's request as out and could hold back a request the order actually wants.

Third, the FOTA job. `startedFotaAnswer(version)` returns the answer of a job started for that version before its writes were cut, and `writesCut(version, answer)` records it. Keyed only by version, a later document with the same version but a different "fota" object would get the old job's answer instead of starting a new job. I'll pass `fotaJob` to both calls so the order can compare against the job it actually remembers. I could instead clear the stored answer whenever a full twin arrives, but that would restart a job that is still valid for an unchanged document. Comparing the object itself is more precise.

The order class has to change along with this. It needs a request counter instead of a single boolean, `clientTwinEnded`, the link-up tracking, the new signatures, and `fullTwinWithoutDesired` returning an int. Patches no longer restart versions, so the test of a patch restarting versions on the same connection has to go. The table comment describing the decisions needs updating as well.

The tests should pin down several things. An answer without desired or without a version ends the wait, and the ended version is reported. The client's own full twin after a second link clears its outstanding flag, while the first link does not raise that flag at all. `startedFotaAnswer` returns the remembered job only when the "fota" object matches the one given to `writesCut`, and returns empty once that object changes.